The analyze and solve commands of tulie-levels each check for exactly one LEVEL-FILE argument and load the level in their own copy of the same code. The two checks could drift apart, so each would report problems differently. The argument check and the loading of the single level file, with their error messages, should be shared by both commands.

Right now Analyze and SolveWithin open the same way. Each rejects an argument count other than one with "tulie-levels <command>: expected LEVEL-FILE". Each then calls StartForSearch into a fresh Module1 and prints the returned problem under the command's name. Both failures return UsageError. The only thing that differs between the two is the command name in the message. I'll move this into one helper that takes the command name, the args, the module and the error stream, and returns a bool. Each caller then returns UsageError when the helper returns false.

I want the helper to return bool and not an exit code. That keeps the choice of exit status at the call site. Any new command that takes one level file can reuse it the same way.

The messages and exit status must stay exactly what they are now. Tests should check three cases for both analyze and solve: zero arguments, two arguments, and an unloadable file. In each case the exact stderr text should carry the right command name and the exit code should be UsageError.

The declaration also needs adding to the header, next to StartForSearch.